Today every change to the statistics workbook replaces the file in place, and nothing of its earlier state survives. If a day's writes go wrong, whether from a bad session, a mistaken edit or a save that leaves unwanted content, yesterday's workbook is gone. We want the workbook to carry its own short history. The first change of each day should leave the workbook as it stood before that change under a name carrying that day's date. Later changes that day should add nothing. About a week of such daily copies should be kept, so any recent day can be recovered by hand.

At the moment the workbook I/O layer only replaces the file, under the lock and with the folder flushed, and moves damaged files aside. A session that writes over good rows leaves nothing to go back to. I plan a step, called before a replace, that keeps a dated copy of the current workbook. It takes the folder descriptor, the file name and the time explicitly. That way the writer process can call it where it replaces the workbook, and a test can step through days without touching the clock. The date is the local date of the change, so the test pins TZ to UTC. The copy's name puts the date before the extension, for example "stats 2025-12-15.xls". The test also needs std::sort and std::vector, and setenv from stdlib.h.

The rules have edge cases that a test must pin down. A copy is made only when no copy for that date exists yet, so the second and third changes of a day leave the first copy alone. When no workbook exists yet, as on the very first day, nothing is copied. A copy holds the state before the day's first change, which is the previous day's last write. So the copy for 2025-12-15 holds "2.2", not anything written on the 15th. Pruning keeps the seven most recent dated copies and removes older ones; copies of other workbooks in the same folder must not be touched.

The test runs ten days of three changes each, starting at 2025-12-12 12:00 UTC, and then lists the folder. It expects exactly seven copies, 12-15 through 12-21, holding "2.2" through "8.2". Day 0 produces no copy, and the copies for days 1 and 2 have been pruned. The writer's test should also see exactly one dated copy, holding "first". The lock test probably has to wait longer now, because the copy adds work before the lock is released.